Undoing a drag that starts on empty canvas and then catches a shape does not always restore the drawing as it was. Such a drag clears the selection at the press, takes the shape it passes over, and moves it. If that shape was already selected before the press, undo puts it back in place but leaves it unselected. Undo should restore the shapes' points, every selection flag and the current shape exactly as they were before the press, and redo should give back the dragged result. Without that, undo quietly loses the user's selection.

A gesture's step opens with the selection flags of every shape. The press on empty canvas clears them. When the drag later comes over a shape and takes it, that shape joins the step through History::Include. The copy it stores is captured at that moment, after the click has already set the shape's flag to 0. The drag then sets the flag back to 1 and moves the shape. On undo, the flags part gives back only flags that differ at the step's end. This shape's flag ends where it began, so the flags part holds nothing for it. Restoring the shape copy then writes the cleared flag back, and the shape is unselected.

I am fixing this in Include rather than in the tool code. When a shape region joins a step that holds the starting flags, the captured shape should carry its flag from the step's start. That covers every operation that joins a shape mid-gesture. Patching only the canvas drag path would leave other callers exposed. The History test already pins the bare mechanism. Here I want the gesture, driven end to end through Send.

The canvas test holds two boxes and presses at 400,400, away from both. It drags over one box, moves 10 further and releases. I run three cases: the current shape, selected before and taken again; the other shape while both were selected; and the other shape when nothing was selected. I snapshot points, both flags and State.CurrentShape as one string. I first assert that something actually moved, so a drag that misses the shape cannot pass vacuously. Then undo must match the snapshot from before the press, and redo the snapshot from after the release.